The replace-all benchmark times the replacement, and compares it against opening the page and hitting one match at a time. It says nothing about undo and redo. A whole-page replacement should go back in one step and come again in one step. It should also do both quickly. The benchmark should measure undo and redo of that replacement and report whether the page came back exactly as it was loaded.

Right now replaceAll loads the page, clicks the replace-all button through best(3, load, ...), and counts the words left over. It then measures opening and colouring the same page, and the one-by-one path through the widget. Nothing in it touches an undo history, so a slow undo or one that restores the wrong text would never appear here. The benchmark's view has no history wired to it. I plan to build an UndoHistory, attach it to view.page(), and connect PageText::textEdited to noteEdit so that every edit the replacement makes gets recorded. The real window probably has its own wiring for this, but doing it locally keeps the benchmark standalone.

For undo, the setup step reloads the page, clears the history so that the load itself is not an undoable step, and clicks replace. The timed step is a single DeshacerComando. After that I compare the text with page, which checks that the whole replacement is undone in one step and not just the last match. For redo, the setup does the same thing and then undoes, and the timed step is RehacerComando. I add a printf line reporting both times and "yes"/"NO" for the restored page, in the style of the existing lines.